The character-tag scanner can only be asked for the leftmost tag at or after a position. It cannot answer whether a character tag starts exactly at a given backslash. A caller that walks the text itself, and already knows where a candidate begins, needs that answer. Forcing that caller into a forward search makes it redo work and risks matching a later tag by mistake. The scanner should be able to answer the question for one position, and it should keep the rule that positions never move backwards.

Today `CharacterTagScanner::next(from)` loops over backslashes using `text_.find('\\', ...)`. At each one it calls the private `matchEndAt(at)`, which assumes `at` already holds a backslash, and it returns the first span that matches. The per-position check is already there but hidden behind the search. I'll drop `next` and rename `matchEndAt` to the public `tagEndAt(at)`. It returns only the end offset, because the caller already knows the start.

Because `matchEndAt` relied on the caller to find the backslash, `tagEndAt` must check for itself that `byteAt(text_, at)` is a backslash and return nullopt otherwise. That also covers an `at` at or past the end, provided `byteAt` handles out-of-range positions, which I should confirm. The monotonic-position contract carries over to the new function's comment unchanged. Every caller of `next` has to move to driving its own loop, probably alongside the new `numberTagAt` elsewhere. Tests should cover:
- a non-backslash position, which returns nothing;
- a backslash that starts no tag;
- a tag that does begin at `at`, with the end matching what `next` used to report.